Every place that shows a sprite repeats the same texture rectangle numbers and the same reset of opacity, scale, angle, activity and visibility by hand. Bullets, emitters, sparks, the background, the title and the panel all do this. The copies can drift apart, and the raw pixel numbers are hard to read. Sprites should take a named sheet picture and be shown plainly in one step.

Today callers such as BulletMaker::InitNeedleShot, MakeEmitter, EmitSparks, BackGroundManage::Reset and TitleManage::Reset each write u, v, width and height as bare numbers. Each one then sets alpha, centered, active and visible itself, and most set angle to 0. Some forget parts. InitShot never sets scale, for example. I want SpriteItem to take a SheetRect from the sprite sheet header in two ways. SetPicture copies only the rectangle. ShowPicture also puts the sprite into a plain state: opaque, scale 1, unturned, active and visible, with a chosen centering. It leaves x, y and the texture slot alone, so callers still place the sprite first.

Callers that differ from the plain state override after the call. Sparks set alpha to 0.5, the background sets scale and alpha, and the title sets scale and hides some sprites. That order matters and should be kept. ShowPicture now sets scale to 1 for shots and emitters, which probably matches what they relied on, but it needs a look. A test should check that ShowPicture sets every field it promises, and that position and texture slot stay unchanged.